The picture and painting tests live in a `kestara::testing` namespace. That name is easily confused with the test framework's own `testing` namespace, and the suite is probably meant to use `kestara::test`. Move these tests into `kestara::test`. The quarter-point gradient checks compare integer colour channels with a one-unit tolerance. Keep that tolerance, but express it as a plain integer comparison rather than a floating-point "near" assertion.

The file wraps everything in `kestara::testing` plus an anonymous namespace, and `PixelOf` and all the fixtures sit inside it. A namespace called `testing` nested under the project can shadow or be mistaken for the framework's top-level `testing` in unqualified lookups. Renaming it to `kestara::test` avoids that. It probably also matches what the shared toolkit test headers use. I need to check that `toolkit_fixture.h` and `tests/toolkit/pictures.h` declare their helpers in `kestara::test`. If they still use the old name, lookup of `Control` and the `Painting` fixture breaks. Both the opening and the closing namespace comment have to change together.

In `LabelBackgroundPictureGradientOrColour`, the red and green channels at x=50 are checked with `EXPECT_NEAR` against the midpoint of 124/189 and 255, with a tolerance of 1. Those are ints, and a near assertion turns them into doubles. I'll write the same bound as `EXPECT_LE(std::abs(actual - expected), 1)`, which keeps the comparison in integers. That needs `<cstdlib>` for the int overload of `std::abs`. The blue check stays an exact `EXPECT_EQ`. The tolerance is unchanged, so the test still passes a one-unit rounding difference from gradient interpolation and still fails on anything larger.